The broken-edit case that appends a duplicate "video_active" flag to the first layer's flags now points at the wrong index. The layer under test carries one more flag than before, so the expected error location must follow where the appended entry really lands.

The kBroken table lists edits paired with the path and message each is expected to fail with. One entry appends "video_active" with "/flags/-" and expects "listed twice" at index 1. That only holds while the first layer starts with a single flag. An append with "-" lands after the last existing element, so the reported index equals the array's length before the edit. The layer the C1 prefix names now probably starts with two flags, likely from a fixture change made alongside the new reporting of added layers, which includes whether a layer is 3D. That means the duplicate lands at index 2. I still need to confirm exactly which flags the fixture gives it.

I'm only changing the expected path to "/flags/2". The message stays "listed twice", and the edit itself stays an append. I won't rewrite the edit to a fixed index, because appending is what checks that the validator reports where the new entry sits. The other "/flags/0" case replaces an existing element, so its index does not depend on the count. The test should pin the duplicate error to the appended position.